When the tool is stopped by a signal such as Ctrl-C, it cleans up, but then it exits with an ordinary status code instead of ending by that signal. Shells and scripts calling it cannot tell it was interrupted, so they may carry on as if it had failed normally. The program should still remove its temporary file and then end by the signal that stopped it. The help text should say so.

Right now `main` checks `argc`, calls `install_stop_signals`, and dispatches straight from its own body. Whatever a command returns becomes the exit status. A stop signal is caught so the command can clean up. In `run_convert`, for example, a stopped conversion returns `report_stop(pending)`. The process then exits normally, though, so the parent never learns that a signal ended it. I want the cleanup to finish first and only then re-raise the signal. That means the step has to come after the command has returned. Putting it in each command's stop branch would repeat the logic and could miss a signal that arrives just as a command ends.

So I move the dispatch into a `run_command` inside the anonymous namespace and have `main` wrap its result with `end_by_stop_signal`. This keeps a single exit point. When no signal was caught, the status should pass through unchanged. I still need to confirm that `end_by_stop_signal` restores the default handler before raising, and that it falls back to the status if raising returns. A test should send SIGINT during a conversion and check three things: the temporary file is gone, the parent sees termination by SIGINT, and the normal exit codes 0, 1 and 2 are unchanged. I also extend the exit-status paragraph of `print_help`.